The POSIX UTF-8 text conversion code keeps its own private copies of the UTF-16 surrogate logic: tests for high and low surrogates, combining a pair into a code point, and splitting a code point into one or two UTF-16 units. The same rules probably live elsewhere in the platform layer too, so any fix has to be made in several places. I want this file to use one shared definition of those rules. Conversions must give exactly the same results as today, including how lone surrogates are kept or replaced.

This file's anonymous namespace holds `isHighSurrogate`, `isLowSurrogate` and `utf16Units`. `utf16Units` writes one unit for a code point up to 0xFFFF. Above that it subtracts 0x10000 and writes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. `utf16ToUtf8` checks for a high surrogate followed by a low one and rebuilds the code point inline as 0x10000 plus the shifted high part plus the low offset. `appendUtf16` and `utf8ToUtf16` both call `utf16Units`. The problem is duplication: this is generic UTF-16 arithmetic, not POSIX-specific, and keeping private copies lets them drift apart from other platform code.

I will include a shared header, `Platform/Utf16Units.h`, that provides `codePointUnits`, `isSurrogatePair` and `surrogatePairCodePoint`, and delete the local helpers. I could instead move the existing static functions into a header one by one. But a pair predicate and a combiner express the loop's intent more directly than two separate range checks plus inline arithmetic. The lone-surrogate replacement check stays as an explicit 0xD800–0xDFFF range test, because it covers both halves and it is a policy choice, not pair handling.

The edge cases need care. The bound check `i + 1 < length` must still come before reading `text[i + 1]`. `isSurrogatePair` has to require the first unit to be high and the second to be low. A reversed low-then-high sequence must not combine; each unit then falls through to `LoneSurrogate` handling. `surrogatePairCodePoint` must compute the same value as the old expression. The `++i` inside the call must still advance past the low unit. `codePointUnits` must return 1 at exactly 0xFFFF and 2 from 0x10000, because `utf8ToUtf16` compares `length + count` against `capacity` and returns 0 on overflow.

The header itself may still need to be created or checked. Other platform files probably carry the same helpers and should be moved onto it too. Tests should pin down several cases: a BMP character; a supplementary character such as U+1F600 in both directions; U+FFFF and U+10000 at the boundary; a lone high surrogate at the end of the input; a reversed pair under both Keep and Replace; and `utf8ToUtf16` returning 0 when a pair would exceed the capacity by one unit.